Several source files each carry their own private helper for adding or stripping a trailing path delimiter, and the copies can quietly drift apart. Path normalisation should come from one shared place, so that file operations, the shell helpers and the file dialog treat trailing slashes the same way.

This file has an anonymous-namespace withoutTrailingDelimiter. It chops '/' characters off the end in a loop while the string is longer than one character. That strips repeated slashes but keeps a lone "/" as the root. tempFolder uses it when a directory name is given, and ExistingNames uses it before checking that an entry exists. The Windows utility file has an identical private copy. The file dialog has its own WithTrailingDelimiter for the opposite direction. The project already has an IncludeTrailingPathDelimiter behind PathDelimiter.h, so I put the stripping counterpart, ExcludeTrailingPathDelimiter, next to it and make every caller use that pair instead of private copies.

The shared stripping helper has to keep the current rules. Repeated slashes are all removed, a bare "/" is left alone, and an empty string stays empty. ExistingNames depends on that last rule, because it skips names that end up empty. Tests should cover "a//", "/", "" and a path with no trailing slash, in both directions, and check that tempFolder with an empty name still falls back to QDir::tempPath().